Today the sonavert control interface on the session bus has no way to bring the app's window forward. A second start, or any other program, cannot ask a running Sonavert to show and raise its window. Callers should be able to make that request. When Sonavert runs headless, the call should fail with a clear error saying there is no window, rather than doing nothing silently. The behaviour needs coverage in the control-interface tests.

The control interface exports Pull, SetFavorite, Forget and CheckForUpdates, but nothing that touches a window. The app is gaining a real desktop mode, since runApplication now hands off to runDesktopApplication, so something needs a bus entry point for raising the window. I plan to add a scriptable ShowWindow slot. It calls a callback held as a std::function, which the desktop session installs through setWindowShower. When no callback is set, ShowWindow replies with errorName("NoWindow"), the same pattern CheckForUpdates uses when there is no updater. A callback keeps the control interface free of any widget or QML dependency, so headless builds still link against it. The app object will also need to expose control() so the desktop side can install the callback.

The test has to pin down both states on the same rig. First, with no shower set, the call should fail with io.sonavert.Sonavert.Error.NoWindow. Then, with a counting lambda installed, the call should get a normal reply and the count should go up exactly once. The interface answers from the test's own event loop, so a blocking call would probably hang. I make an asyncCall, wait on QDBusPendingCallWatcher::finished up to kProcessLimitMs, and clear the shower at the end so it does not leak into later tests.